The rule for turning a BPM into column text is written separately in two places: the BPM update of a track and the engine's media-info report. Both should produce the same text for the same number, so that the stored BPM cannot quietly disagree depending on which path last wrote it.

Right now UpdateTrackBPM formats the BPM itself with QString::number(double(bpm), 'g', 6). Separately, the engine-report file has a private numberText helper with the same formatting, used by overwriteTags to write the BPM, length and bitrate. The two match only by coincidence. If either changes its precision or notation, a track's bpm column will read differently depending on whether a deck analysis or a media-info reading wrote it last.

I will move the number formatting, and the mapping from AudioMediaInfo to column pairs, into a shared media_info_columns header with columnNumberText and mediaInfoColumns. Both files then include it, and the anonymous-namespace helpers go away. The key stays as a plain integer QString::number because it is not a float. A test should check that both paths store identical bpm text for the same value, including one that needs more than six significant digits, so rounding is pinned.